The board's setup treats each installation as if it were the only board database on the machine, and that breaks things. When the database still has the shipped key, the setup always makes a new random key and writes it into the shared dbpassword setting. Any other board database on the machine, such as one laid out by run-board, then no longer opens. The pre-install check is also too lenient and lets several problems through:

- a repair pointed at a folder other than where the board is installed;
- a folder whose path is too long for the databases;
- a database that opens with neither the setting's key nor the shipped key, which is reported only as "needs a password".

A TARGETDIR that is not a full path fails inside the plug-in with a confusing message, when the installation should refuse it with its own reason.

What I want:

- The machine keeps one database key that every board database opens with.
- The check stops early with a clear reason whenever the folder cannot be used.

Today the CHECK step calls keyState on mainDatabase(vars). It sets TRUE for Own or OwnPending and FALSE for everything else, and turns only an Unreadable exception into ERROR with BOARD_ERROR. That means a database in the Unknown state, which opens with neither key, comes out as FALSE. The setup then asks for an administrator's password it can do nothing useful with. mainDatabase also maps TARGETDIR through toHost before anything has checked it. A path such as C:\..\..\..\outside therefore makes the plug-in fail with a message about bvs2k.mdb, and the installation never gets to give its own reason.

The main cause of the key problem is in keyDatabase. For a Shipped database it always takes randomPassword() and writes it to dbpassword before the rekey. That setting is the only copy of the key for every other board database on the machine. The board that run-board lays out shares it with the installed one. A fresh random key locks those others out. The fix is to reuse the setting when it holds a key of its own, meaning it is not empty and not the shipped key, and to make a random key only otherwise. I keep the order in which the password is written before the new file replaces the old one, so no moment leaves a database whose key is stored nowhere. I do not try to rekey the other databases instead. The setup only knows about its own folder, and reusing the key needs nothing from the others.

For the check itself I pull the decision out of prepareBoard into a checkBoard function. It first asks folderRefusal for a reason the folder cannot be taken:

- **Maintenance with a different folder.** When MAINTENANCE is TRUE, in any case, the function asks MsiGetProductInfo for the product's InstallLocation. If that location is a full path, it refuses a TARGETDIR that is either not a full path or names a different host folder. The refusal message explains how to move the board properly.
- **Path too long.** For a full TARGETDIR, it asks shipdb::folderFault about the host folder. I still need to confirm that function exists and does what its name suggests.
- **Not a full path.** For a TARGETDIR that is not a full path, it returns nothing, and checkBoard answers FALSE so the installation refuses it with its own reason.

After that, an Unknown key state becomes an error naming the setting and what to do.

I rename Unreadable to Refused because it now covers more than an unreadable file. The rename keeps the CHECK catch simple: one exception type becomes ERROR plus BOARD_ERROR.

There are several edge cases to handle:

- Host folders are compared without trailing slashes, so "C:\bvsweb\" and "C:\bvsweb" count as the same folder. Stripping stops at one character, which keeps a root path intact.
- A failed MsiGetProductInfo call, or an empty or non-full install location, skips the repair rule rather than blocking the setup.
- An empty TARGETDIR skips the maintenance rule entirely.
- The header comment has to describe the new CHECK outcomes and the key reuse in DATABASE, and the file needs the msi installer header.

For tests, the silent-failure case for a destination outside its drive should now expect the installation's own refusal, naming TARGETDIR, rather than the plug-in's. A parameterised suite should walk orders of layout, install, repair, remove and service stop on one machine. It should assert that the key stays as the first of them made it, and that every board database opens with it and lets admin log in. A layout attempted while a board runs should be refused. I also want cases for a repair with a different TARGETDIR, for a folder path that is too long, and for a database that opens with neither key, each ending in ERROR with its reason.